The report-file split into prints has two weak spots. A long dash line below sale lines is always read as the end of a cancelled receipt, and a print that shows neither kind gets a guess. A day with no cancelled receipts can therefore be cut into bogus cancelled ones. The day's daily report gives the real count and value of cancelled receipts, and the split should use it to settle these uncertain prints. Separately, invoice item lines whose name or rate line falls outside their print are counted as sales and misread. They should be set apart so searches and reports can treat them honestly.

Today `WydrukiPliku` walks the memo lines once. Each unmarked line gets a role from its first character, and a run of ten or more dashes with nothing but spaces after it counts as a dash line. Within the walk, a dash line below sale lines can end a print or mark it cancelled even when it has no cancel word. A print whose title and lines tell neither receipt nor invoice is left to a guess. A single pass cannot know whether these guesses hold. The daily report later in the same file states how many receipts were cancelled that day, but nothing compares the split against it.

My plan is to make the walk a private `podziel` that returns a `Przebieg` record. It holds whether the user stopped it, whether anything was uncertain, and the indices of the prints that a dash line alone told cancelled. It also holds their summed values and the sums of the cancelled receipts that kept their cancel word; each sum becomes nullopt as soon as one print lacks its sum line. `rozlicz` reads the daily report's cancelled count and value and gives one of three answers. `BezAnulowanych` means no cancelled receipt is left to account for, so a dash line tells nothing and every print that tells neither kind is a receipt. `ZKreskiRozliczone` means the dash-told prints match what is left in both count and value, so the others are receipts. `Brak` means nothing is settled: there is no daily report, the walk was stopped, or the numbers disagree. For the first two answers I walk again with that setting.

I walk again instead of editing the first result because a dash line does more than label a print. It also decides where that print ends, so dropping the label means print boundaries, sale lines and trailers all shift. Trusting dash lines always, or ignoring them always, each misclassifies real files. Only the day's own count can tell which case applies, and I act only when it agrees fully, value included. If a sum is missing, I can compare the count but not the value, so `ZKreskiRozliczone` should not follow. When the first walk was not uncertain, the second walk is skipped entirely.

For invoices, an item line's name is the line above it and its rate line sits nearby. When the item is the print's first line, or its rate line lies past the print, the parse reads foreign text. When an invoice print closes, `odlaczNiepelne` moves such items out of `sprzedaz_` into `niepelne_` as `PozycjaNiepelna`, noting which of the two lines exist. The matcher then checks only what can be read, and the skipped-items note reports them. `Wyczysc` must clear `niepelne_`, and `Ile` counts prints of a kind. The header comment also needs a line saying the text above the first print belongs to the reader, not to any print.

Tests should cover several cases. A day with zero cancelled receipts and a dash line under sale lines should give one receipt with no cancelled print. A day whose count and value match the dash-told prints should turn the kindless prints into receipts. A count mismatch should leave the first walk's result. A dash-told print without a sum line should not settle. A stopped walk should not be walked again. An invoice item on a print's first line should appear in `Niepelne()` and not in `Sprzedaz()`.